The about-window tests compare the version label against the literal "版本 1.0.0". When the version set in the build changes, these tests fail even though the window is right. The tests should expect the word 版本 followed by whatever version the build actually sets. The same tests also keep private copies of helpers that other test files repeat: a record of opened links, lookup of a link's picture by its address, typing Chinese through the input method, and answering modal dialogs from a timer. These should be shared so that the copies cannot drift apart.

The about tests currently build their expectations by hand. Both `loadComposesTexts` and `showAfterClose` compare `lblVersion` against the fixed string "版本 1.0.0". The Chinese-language test file does the same in `accessibleNames_data`. The version is set by CMake, so these checks only pass while CMake happens to set 1.0.0. A version bump would break three tests without any fault in the product. I want the expected label to be composed the same way the window composes it: the word 版本, a space, then the version string from `common/version.h`, which is `appinfo::kVersion`. I'll keep that as a file-local `kVersionText` in each test file. The expectation still spells out the Chinese word, so the test still checks the wording and doesn't just echo the window's own code back.

The second problem is duplication across the test files. This file defines an `Opened` struct of owner and address, and a `tag(index)` helper that reads `links::kLinks[index].tag`. It also has a `type` helper that commits text through a `QInputMethodEvent`. Its `picture(index)` walks `findChildren<ImageControl *>("imgURL")` to find the one whose `Tag` matches. The Chinese test repeats that picture lookup inline, and the stress test has its own `Opened` struct and its own input-method event code. Both the Form1 constructors build the same lambda that appends owner and address. These copies are identical in intent, and keeping them in step by hand is what I want to stop.

So I'll move them into a shared test header, `aboutwindow.h`. It will hold `OpenedLink`, `recordLinks(opened)` to return the link-opening callback, `linkAddress(index)`, `linkPicture(about, index)` and `typeThroughInputMethod(field, text)`. `linkAddress` should probably produce exactly what `tag` did, so every comparison on `p->Tag` and on `opened[i].address` keeps its meaning. `picture` becomes a one-line forward to `linkPicture`, which keeps its nullptr result when no picture matches. The Chinese test's `control` can then pass `which.back().digitValue()` straight in. I considered extending the `links` module itself with these accessors. But the picture lookup and the recording callback are test scaffolding, so a test-side header is the better home.

Modal-dialog answering is also duplicated, in the Chinese test and the find test: a 10 ms `QTimer` polls `activeModalWidget` and branches on `QInputDialog` versus `QMessageBox`. That moves into a `ModalAnswerer` in `modaldialogs.h` with `onPrompt` and `onMessage` callbacks. The callers keep their own bodies: recording titles, pressing OK, and rejecting the prompt on an empty answer. This test file doesn't use that, but its sibling files change at the same time.

Some details need care. `appinfo::kVersion` is probably a narrow string literal, so I'll wrap it in `QLatin1StringView` before concatenating. A version with non-Latin characters is unlikely, but it is worth a look. The arrow-key test's expected list grows longer with `linkAddress`, so I'll wrap that comparison. The typing test still sends ASCII through `keyClicks` and everything else through the input method. Only the helper's name changes.

What the tests should pin down stays as it is: the title text, the version label following the build's version, the picture addresses and cursors, and links opened by both entry and picture with the about window as owner. After the move, I'll rebuild all the affected test targets to make sure each one includes the new headers and no stray `Opened` or `tag` remains.